If a rotation run is killed partway through erasing a base, it leaves messages under their temporary aside names. In pack mode it can also leave a half-removed copy next to the archives. Today the next run ignores that debris. The aside message goes uncounted and unrotated, and the partial copy stays forever. The next run should finish the interrupted work: count and rotate what was set aside, and clear the leftover partial copy even when the base is too small to rotate.

The erase step renames each message to an aside name (a .qlr extension in place of .msg) before deleting it. In pack mode it also works on a partial copy directory after the archive exists, under a name like qlr-partial.NNNNNNNN. A kill between those steps leaves the .qlr files and the partial directories behind. The scan probably only looks at .msg files, so a renamed 2.qlr is invisible. The count drops, and the file stays in the area forever. Nothing ever looks at the qlr-partial names. So I'll make the scan treat aside names as messages. They get counted, rotated into the copy under their proper .msg name, and erased with the rest. The partial-copy cleanup has to run before the rotate-or-not decision, otherwise a base below MaxMessages never gets tidied.

One edge: a plain file that happens to match the qlr-partial pattern is not something we made, so only directories get removed. The tests pin this down. With 2.msg renamed to 2.qlr, the run should still report 3 messages and copy them. The archive should hold 2.msg at its full 100000 bytes, and the area should end up empty. With MaxMessages at 10 the base lives, yet the qlr-partial.00000000 directory goes and the qlr-partial.00000001 file stays.